When the profile list loads, some records can be damaged: a holder's name too long is cut, a record with an unusable time is dropped, or unknown bytes follow the last field. Today this only logs a warning, and the next save overwrites the file, so the lost data is gone from disk. Whenever loading loses anything, the file as it was should be kept aside before it is saved again, and the warning should say so.

Right now `ReadProfileList` clears `keepAsideFirst` only after a read succeeds. The only path that sets it is the `FileError` catch, through `SavedFile::Discard`. The lossy cases inside `Read` only call `SavedFile::Warn`: the holder's name changed by `FitText`, and a record whose time fails `IsUsableTime` and is skipped. `WarnAboutRest` for trailing bytes only warns as well. So the load counts as clean, and the next save writes over the original with nothing kept aside. The same gap exists in the profile, the high-score table and the derived `Profile`, so the fix belongs in the shared `SavedFile` helpers.

I'll add `SavedFile::WarnLoss`. It logs the warning with a note that the old file is kept aside, and it sets a caller's flag through a pointer. `WarnAboutRest` gains the same pointer and reports through it. Every loss then marks the flag where it happens, so a new lossy case can't forget to. A pointer rather than a reference lets a caller pass null when it has nothing to keep aside. In `ReadProfileList` I move the reset to the top. A successful read then keeps whatever the warnings set, and a missing list also starts with the flag cleared. The catch branch still decides the flag from `Discard` and overrides anything an earlier warning set, which is right.

Tests should check several loads. A clean list leaves the flag false. A list with trailing bytes, an over-long holder name, or an unusable time sets it, and the next save keeps the old file aside.